The MusicFiles tests for FileTitle, TrimRight and TrimBoth repeat the same call-and-compare line for every input. Each new case means copying another line, and the actual data, the input and its expected result, is buried in the repetition. I'd like these checks to read as plain tables of input and expected output, so cases are quick to scan and add. A failing case must still say clearly which input text went wrong. The set of cases and what each one expects, including the note about backslash and colon in Linux file names, should stay exactly as they are.

Today each case is its own EXPECT_EQ, for example FileTitle("a.b.mp3") against "a.b". Five cases cover FileTitle, two cover TrimRight and three cover TrimBoth. On failure, gtest prints the call expression, so the input shows up for free. If I fold the cases into a loop, the printed expression becomes something like change(text), and the input is lost. Whatever replaces the repetition has to put the input back into the failure message itself.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes the function to check and an initializer_list of input/expected pairs, loops with a structured binding, and streams "from \"text\"" after each EXPECT_EQ. I'm using EXPECT rather than ASSERT so one bad case doesn't hide the others. A plain function pointer of type String(*)(const String&) keeps the helper simple and lets me pass FileTitle, TrimRight and TrimBoth by name. A template or std::function would also work, but adds nothing for three functions. That choice depends on all three having exactly that signature, which I still need to check in the header. If one takes its argument by value, the call won't compile. The file also needs <initializer_list> and <utility>.

The behaviour under test must not move. Every input and expected string carries over unchanged, including the escaped backslashes in "/x/C:\\Music\\Song.wav" and the six blank characters in the TrimRight case. The Linux file-name comment stays next to the case it explains. The empty-string and all-blank TrimBoth cases stay, since those are the edges most likely to break. After the rewrite I'll run the tests, and I'll briefly break one expectation to confirm the message names the offending input.